The control-page classes still carry their old MFC-style names: CTab_AOI_Dlg, CTab_Trigger_Dlg, CTab_WB_Dlg and the rest, their base CTabDialog, and the camera object CDeviceInfo. These names say nothing about what the classes are, and the prefixes and underscores look nothing like the rest of the Qt code. We want the pages, their base class and the camera connection named for what they do. Every user of them should follow: the main dialog, the settings file code, the integration tests and the fuzzer. Behaviour must stay exactly as it is.

This file saves and loads camera settings through the pages of the main control dialog. PageValues derives from CameraSettingsValues and reads back what each page last showed. Of() maps a Page enum to a tab and returns the page by reference to the base class. Trigger timing comes from casting the trigger tab's page to its concrete class and calling Timing(). The area and vertical binning come from the AOI page. IsColour asks the white-balance page. DialogCamera takes the camera from the gain/shutter page. SaveCameraSettings and LoadCameraSettings bail out, or report success, when there is no camera. All of this uses the old names: CTabDialog, CTab_Trigger_Dlg, CTab_WB_Dlg, CTab_AOI_Dlg and CDeviceInfo.

Nothing here is broken. The need is purely naming. The classes are being renamed across the project: CTabDialog becomes SettingsPage, the pages become AoiPage, TriggerPage, WhiteBalancePage and so on, and CDeviceInfo becomes CameraConnection. The headers are renamed with them, which means this file will not compile until its includes and types follow. I keep it a pure rename. The static_casts, the tab table in Of(), and the null-camera handling all stay exactly as they are. Any refactor of how values are fetched belongs in a separate change, so the history of this one reads as names only.

I could have used the moment to replace the static_casts with typed accessors on CLxCtrlMainDlg. That would touch the dialog's interface and the tests that use the same cast pattern, such as the white-balance integration tests. Mixing a behaviour-neutral rename with an API change makes review harder, so I leave the casts and only change the target types.

Several other places have to move in step. The main dialog's NewPage factory and its page loops need the new types. The integration test's StreamingHost and the fuzzer's Host both override ControlCamera and so need the new return type. The test's include of camera/Thread.h probably also needs updating to the renamed acquisition thread header, and SdkDeviceInfo becomes SdkDiscoveryRecord. ControlHost::ControlCamera and SettingsPage::Camera() must return CameraConnection*, or DialogCamera's return will not convert. That still needs a look in their headers. I also want to grep for any leftover CTab_ or CDeviceInfo references in build files, .ui files or translation contexts. Qt's tr() context is the class name, so renamed classes may orphan existing translations, and that is worth checking.

Tests need no new assertions, since behaviour is unchanged. The existing integration tests and the fuzzer building and passing with the new names is the check. Those tests open the white-balance page, drive push-to-set, and exercise the trigger page and the settings file. What matters is that save and load through PageValues still read the same tabs, and that a missing camera still returns early.